The code editor's horizontal scroll bar does not match what is on screen. Scintilla's scroll width does not follow the text shown, so a short unit can still offer a wide horizontal range. A long line may not be scrollable all the way to its end. After a long unit is shown, the next unit can keep the old, too-wide range. The horizontal range should follow the longest line of the unit being shown. A short unit should have nothing to scroll, a long line should scroll exactly to its end, and switching units should start over.

Scintilla's horizontal scroll width is probably still at a fixed default, or grows with width tracking but never shrinks. Either way, the scroll bar in Memo does not reflect the unit on display. With width tracking on, the range only widens as lines are drawn. So after showFile loads a new, short unit, the range stays as wide as the last long line seen. The fix probably belongs where Memo loads a unit. There the scroll width should be reset to something small, with tracking left on so it grows to the widest drawn line. I prefer that to measuring every line myself with SCI_TEXTWIDTH on each load. Tracking already handles edits and folding, and measuring by hand would go stale as soon as the user types.

The range only grows when lines are actually painted. So a test has to show the widget, wait for it to be exposed, and force a repaint of the viewport after each showFile. The widening can also land a moment after drawing, so the test needs short waits and polling rather than one immediate check. I measure the expected width of the long line with SCI_TEXTWIDTH in STYLE_DEFAULT. The range is the scroll bar's maximum plus its page step. For the long line I allow up to the line width plus one viewport width, because Scintilla may add trailing room.

The test should pin down three things in order. First, a short unit gives a range no larger than the viewport. Second, a unit with a 310-character line reaches at least that line's width and no more than the width plus the viewport. Third, going back to the short unit brings the range down to the viewport again. That last step is the one that catches a range that never shrinks. The test also needs QScrollBar, QTest and the waiting helpers included.